The C++ sources and tests are not laid out consistently with the project's formatting rules. Some long calls are wrapped where they would fit on one line. Some brace lists pack several entries per line, and there are stray blank lines. Bring the files into line with the formatter so formatting checks pass and later diffs stay clean.

In this test, the loop over stored and expected volume pairs packs its brace-initialized vector onto two continuation lines. The loop checks that out-of-range, infinite, NaN and negative-zero volumes normalize into the 0 to 1 range. The packing leaves the `for` header in a shape the formatter does not produce. The formatter wants one pair per line, aligned under the opening brace, with the vector type moved to its own line after the structured binding. Elsewhere, the same pass joins short wrapped calls, such as `clampedUInt32` and the `uid` lookup, onto single lines because they fit the column limit. It also breaks the long `cases.insert` lists and the `AppProfile call` initializer, and deletes a doubled blank line.

This is whitespace only. The pairs, their order and the assertions stay exactly as they are, so the test behaviour must not change. I am running the formatter rather than hand-editing so the layout matches whatever configuration the check enforces. The existing tests are enough to confirm that nothing semantic moved.